A bad value for an advanced option that only a muxer or encoder understands privately, such as "muxrate" for the MPEG-PS (.vob) muxer, should behave like a bad value for a common option such as "g". Today it is handed through to the open call, where the refusal probably makes the whole conversion fail. Instead, the user should see the usual "Invalid value for Option!" message, and the conversion should finish without that option.

Right now `TakePrivateOptions` receives the encoder's or muxer's `AVClass` and the options dictionary. It checks each entry of the private template against the class with `AV_OPT_SEARCH_FAKE_OBJ` and copies any match into `ost.encoderOptions` or `formatOptions` with `AV_DICT_DONT_OVERWRITE`. The value is only checked when `avcodec_open2` or `avformat_write_header` applies the dictionary. A value those calls refuse makes them return an error, and `Fail` then stops the conversion. So a private option with a bad value probably never reaches the message path the routing uses for other options.

I will pass the not-yet-opened `priv_data` of the encoder context or of the output format context instead. For each template entry, `av_opt_find` runs on that real object, the key goes into `privateTaken_`, and `av_opt_set` applies the value right there. If it returns below zero, I post "Invalid value for Option!" with `converter_.OnMainThread`, since this runs off the main thread, and carry on. I record the key before setting it, so a refused option is not also logged as untaken. A `nullptr` `priv_data`, for a codec or muxer with no private options, just returns. The declaration in the header and the two call sites in `OpenEncoder` and `Transcode` change to match. The dictionaries those calls pass no longer carry these options.

The test runs the bad-option case twice, once with "g"/"many" to .avi and once with "muxrate"/"fast" to .vob. Each run uses a fresh `TAVConverter` and its own `Events`, and both must complete, show exactly one new message with that text, and leave a readable output.